When an image annotation is opened in the viewer (command 176) and then saved with "save as", the save dialog has no idea where the picture came from. It should start in the message document's folder, proposing the picture's name with JPEG as the type. That way the user doesn't have to browse back to the document's location.

Right now OpenCurrentImage finds the CAPhotoDocTemplate of the view's document. It passes the viewer template and the current item to OpenImageAnnotation, but nothing about the document. The picture comes from memory, so the viewer document has no path name. Because of that, the save-as code in CViewerView::OnSaveImageAs has nothing to base a starting folder on. OpenImageAnnotation is taking an optional source folder that it stores on the new CViewerDoc with SetSourceFolder. Save-as falls back to that folder when GetPathName is empty. So this caller has to supply the folder, and the natural source is the parent of doc->GetPathName(), built with std::filesystem.

I'm passing the folder as a string argument. The alternative is giving the viewer the document itself, which would tie the viewer to the message document. The default argument keeps other callers compiling unchanged. An unsaved message document has an empty path, so parent_path is empty. Save-as then gets an empty folder and probably just proposes the bare name. A test should open an annotation's picture and check that the save dialog starts in the message document's folder with the JPEG entry selected.